Two ModemSession tests misalign the continuation line of the expected-replies vector. "Comando no interpretado\r" sits two columns right of the elements it continues. This makes the tests harder to scan and shows up as noise whenever a formatter is run. The lines should be aligned consistently, with no change to what the tests check.

In FirstRequestInTheConfirmationsReadStartsTheSend and FirstBlockInTheConfirmationsReadStartsTheReceive, the EXPECT_EQ on replies builds a std::vector<std::string> brace list that wraps onto a second line. The wrapped element "Comando no interpretado\r" is indented two columns past where the list's first element, UA::Estado.TokenAcuse, begins after the opening brace. That is probably left over from an earlier edit or a longer type name, and it is the kind of thing a formatter keeps trying to fix.

The fix is whitespace only. I pull that continuation line two columns left in both tests so it lines up under the first element. The strings, their order and the rest of each assertion stay exactly the same, so there is nothing new for a test to pin down. The only check is that both tests still compile and pass unchanged. Other tests in the file may have the same misalignment, and they are worth a quick look.